The CPU-card actions (contact power-on/off and APDU, contactless Type A power-on/off and APDU, antenna on/off) live as methods on the central message processor, and one long table there lists every action name, built or not. Each handler repeats the same "reader open?" check and the same success/failure branching, and adding a card family means editing the processor itself. I want the CPU-card family to own its actions so the processor only collects families. Nothing on the wire may change: the same names, codes, messages and data, the not-open reply, and unknown names echoed back.

Today every CPU-card action is a CTextMessageProcessor method. Each one starts with requireOpen, calls one or more m_card driver functions, and then branches on code != 0 to reply with a failure text or a success text plus data. cardPowerOn covers both the cold and hot variants by comparing request.act against "cardClodPowerOn". switchAntenna does the same trick with "openAnt". mcardPowerOn is a ladder of five driver calls, and each rung returns its own failure text. The processor's kActions table maps every name to a member pointer, and the families that are not built yet map to nullptr.

The repetition is the real problem. Only the driver call and the two texts differ between these handlers. The gate check and the reply shape are the same every time, yet they are written out in each method and spread across the processor class. So I am moving this family into a file of its own, in namespace dorvent::protocol. It gets a constexpr kActions array of rows, each holding a name, Gate::ReaderOpen, a plain handler taking ActionCall&, the success text and the failure text, and cpuCardActions() exposes the array. With the texts stored on the row, a handler shrinks to a driver call followed by call.answer(code, data). ActionCall::answer picks the text, so it has to attach data only when the code is zero. The old failure replies carried no ATR or APDU answer, and I don't want buffer contents to leak out on failure now.

Rows keyed by name also get rid of the act-name comparisons. The cold and hot power-on rows each point at their own handler, and both pass a member-function pointer, luvaro_USB_ColdPowerOn or luvaro_USB_HotPowerOn, to one shared powerOn. mcardPowerOff and closeAnt both use the same fieldOff, which calls SwitchRF(0), but their replies still differ because each row carries its own texts. I considered keeping the Type A ladder as a chain of ifs. I chose a small step table instead, pairing each driver lambda with its failure text, run over a TypeAActivation that holds the uid and ats buffers. The order and texts stay the same, and the first non-zero code replies through call.reply with that step's text. This is why that row's failure text is nullptr: no failure path ever reads it.

Some details have to survive the move. Each output buffer is still passed as sizeof minus one, so it stays NUL-terminated for bufferText. The uid buffer keeps its 256 bytes, now under kUidTextSize. A positive status from power-off still counts as a failure, because answer has to treat any non-zero code that way. slotNumber and field reading stay as they are.

On the processor side, the member table and the per-method declarations go away. The constructor walks a short list of family functions, namely reader control, CPU card and ID card, and fills a name-to-row map. A Q_ASSERT fires if two families claim the same name. A name that no family has is echoed back, which keeps the behaviour the nullptr rows used to give. The rows are static constexpr data, so the map can safely store pointers to them. The dispatcher has to enforce Gate::ReaderOpen with kNotOpenMessage in place of each handler's requireOpen. I still need to confirm that the ID-card file follows the same pattern.

For tests, I'm turning the hard-coded name list into data-driven rows, everyNameBeforeOpen. Before the reader is opened, every gated name has to get the not-open reply under its own name and tag, and names from families that haven't landed yet have to come back echoed. Against the emulated reader, I want to check that each Type A step failing reports that step's text and code. Failed power-on and APDU replies must carry no data, and closeAnt and mcardPowerOff must keep their separate messages.